The console is being translated, but the audit log (the 上机日志 rows) has to keep one language. Once error messages come out in the user's language, a failed action will store its reason in whatever language the console runs in. Rows would then mix languages and stop matching the error log. A failed action's stored reason and its result word should stay Chinese in every language. The one user-facing refusal here, that the system database cannot be opened for the audit write, should reach the user translated. Strings that must stay Chinese should be marked so translators know to leave them.

Today `run` writes the entry inside a transaction. On a `DbError` it records the failed row with `entry.failed(e.userText())` and rethrows. `userText()` is about to become the sentence in the console's language. `DbError` now splits its output into `userText()` for display and `reasonText()` for the same sentence in Chinese. Left as is, every failed action's reason in the audit table would follow the operator's language. So the row should take `e.reasonText()`. The user still sees the translated text wherever the rethrown error is caught.

`Attached::write` throws a bare Chinese `DbError` when the system database was never attached. That text reaches the user, so it needs a translation. It also still needs the Chinese for the error log and for any audit row built from it. The `DbError` constructor that takes `Words` gives both: `stored` becomes `text()`, and `shown` is what `userText()` returns. I'll build it with `Words::of` under the context "AuditLog", with the source marked by `QT_TRANSLATE_NOOP` so lupdate picks it up, and `m_sysDbPath` as the `%1` argument.

I'm using the explicit-context macro rather than `tr()` because these are namespace functions and a plain class, probably not `QObject`s. The enabler code elsewhere takes the same `Words::of` route. One thing to watch is that `Words::of` fills `%1` in both the stored and the shown sentence, so the path appears whichever side is read.

Several strings deliberately stay Chinese. `resultText` returns 成功/失败/拒绝, which go into `cResult` and are probably compared or filtered on, so translating them would break reading the rows back. The `WriteErrLog` messages in `record`, `mergeImported` and `recordFailed` belong to the error log, which keeps Chinese. I'll leave each with a short "not translated" comment, so a later sweep for untranslated literals doesn't wrap them in `tr()`.

`recordFailed` receives `why` from its callers. Whether they pass `reasonText()` rather than `userText()` still needs a check across the call sites. The subsystem enabler already passes `why.stored`.

A test should install a non-Chinese translator and make a write inside `run` fail. It should then assert that the stored reason is the Chinese sentence while the rethrown error's `userText()` is translated. It should also check that an unattached `Attached::write` throws an error whose `text()` is Chinese and contains the path. Under translation, its `userText()` should be the translated sentence, also carrying the path. Finally, `resultText` should return the same words with any translator loaded.